The timeline plots always draw as if the built-in satellite were in force. When a different satellite definition is in use, its channel limits should appear on each plot, including plots opened afterwards. Otherwise the plots show limits that do not match what the operator is looking at.

TimeLinePlot currently builds its PlotContent from only the trace, the chosen value range and the colour. Picture() hands that to ComposePlot with the view and dates, so the composition cannot know which satellite's limits apply. The window can now switch satellites through useSatellite, and it has to tell every existing plot and every plot that AddPlot creates. So the plot needs a setter that stores a shared pointer and refreshes, the way Show does. Picture() then passes the raw pointer into PlotContent. PlotContent and ComposePlot need a fourth member and probably have to draw the limits from it; I still need to check that.

I keep a shared_ptr instead of a raw pointer because the window replaces its satellite while plots may still redraw. A null pointer means no limits are drawn, and PlotContent has to accept null. The early return for a missing trace or dates stays as it is. A test should check that a plot given a satellite passes its limits into the picture, that null gives none, and that the setter redraws at once.